Filling in an object's arguments one at a time gets costly as the list grows. Each new argument copies the object's whole list to fresh room and leaves the old records unused, so time and memory grow with the square of the argument count. Kept texts also have to arrive as owned strings, so callers build and then cut up joined strings. The header exposes the record layout that callers should not rely on. Out-of-order listing is caught only in debug builds. Appending should be cheap, the storage details should stay private, and misuse should be caught in every build.

Today `AppendMoving` asks `ArgumentRoom` for `count + 1` records, copies the existing list there, writes the new record and repoints `packed_`. The comment says blocks are twice the count "so that a list that keeps growing moves rarely". But the list moves on every append anyway. The doubling only sizes a fresh block; it never lets the list stay where it is. An object built from n arguments leaves behind every earlier copy, about n²/2 records in total, and each copy costs time. `KeepText` takes a `std::string` by value and has its own block and large-text handling. That is why the vehicle code joins four values into one string and slices it apart again.

The reader always appends to the object it has just made. That object's records therefore end exactly where the next record in the store would begin. I want one bump arena for records. When `records_ + count` equals the arena's `Next()` and at least one record of room `Remaining()`, the new record is placed in place and the count goes up. Otherwise the list moves once to the arena's next free spot, and from there it can grow in place. I keep text bytes in a separate arena so that text never breaks record alignment. The record block is a multiple of the record size, 64Ki records, so records stay aligned. The text block is 64 KiB. A doubling scheme like the old one would still move lists and waste space. The adjacency test is cheaper and fits how the reader actually works. Keeping an object's old records in place also matters: an `ArgumentList` taken earlier still points at valid records. It shows the arguments the object had when the list was taken, and I will document that.

There are edge cases. An empty list always takes the move path. That copies zero records, so a null `records_` is fine. When a block runs out, the move path asks for `count + 1` records. I still need to check how the arena handles a request bigger than one block, and also the very long texts that the old code sent to `large_texts_`. Texts written from another object's list must not be mistaken for adjacency. The pointer comparison rules that out, because any intervening allocation moves `Next()`. `SetArgumentValue` repacks with the store's texts and needs no room change.

I also want the packed record and `ArgumentTexts` out of the public header. They get forward declarations in the header, and the packing moves to its own internal file. `ArgumentList` gets a private constructor that only `SourceObject` may call, an out-of-line `operator[]`, and an iterator that walks by index. As a result `data()` goes away, and the group code stops prefetching records through it. `FindArgument` returning a copied argument is only a thin wrapper. Its callers, in `FindArgumentValue`, the composition report and the no-group and no-centre findings, can take the list once, use `FindArgumentIndex`, and index into it. The store's own state moves behind a `Kept` struct, so the header doesn't pull in `<deque>`.

`AppendToList` currently only asserts that ids arrive in order. `Slot(id)` depends on ids being list positions, so I will throw `std::logic_error` in every build. Two static_asserts pin layout assumptions. One says an object is 40 bytes on a 64-bit machine. The other says `kMaxNameSize` matches the maximum of the name size field. `KeepText` now takes a `string_view`, and the vehicle code keeps each of its four values separately.

Tests should cover several things. Appending many arguments to one object keeps their order and values. Interleaving appends across two objects, which forces moves, keeps both correct. An `ArgumentList` taken before an append keeps its old size and values. A name longer than `kLongestPackedName` or a value longer than `kLongestPackedValue` still round-trips. `SetArgumentValue` keeps the name. `KeepText` handles empty and very long texts. Listing an object out of order throws.